Saving or deleting an object sound can leave the Sound INI file half-changed when something fails partway. Some keys are written and others are not, or the keys are deleted without the listing being rewritten. Each save or delete should either land whole or leave the file exactly as it was.

Today SaveObjectSound computes every value up front. It then puts the five keys straight into s.SoundINIfull and flushes the profile cache, so an exception between puts leaves some keys written. DeleteObjectSoundEntry is worse: it removes the keys in the live file, reads the listing back and then calls WriteListingBack. That call is atomic by itself, but the key removals have already reached the file by then. I'll make both work on a copy through SoundIniEdit, using edit.Path() in place of the real file. Each ends with a single Commit that replaces the file. If anything throws before Commit, the original stays as it was.

This means ReadSoundINIfile needs an overload that takes a file, and WriteListingBack has to target that path rather than AppState. When the listing is incomplete, the key deletions still commit; only the rewrite is skipped. The header comments should state this. Tests should pin that an injected failure leaves the file byte-identical, and that a successful call reaches the file in one replacement.